Lua form pages do not follow the theme. After setTheme changes the theme colour, non-plain form pages keep showing the old colour. Plain forms are meant to keep the system colours, but they pick up the colours the main window shows around them. Forms should always look right after a theme switch.

Right now applyColours returns at once for a plain template. It sets no palette, so the form inherits whatever palette the main window carries. A non-plain form gets the theme colour in Window and black WindowText, but only when applyColours runs, so a later setTheme leaves it stale. setTheme hides and shows the main window so everything repaints. That means a showEvent override on cLuaForm is a natural hook to reapply the colours each time the form is shown. It has to be declared in the header and skipped when m_dying is set. For the plain case, calling setPalette with QApplication::palette() is not enough. A palette with no roles marked as set gets inherited again, so I copy every colour of every group and role back into it explicitly, which marks them all as set. autoFillBackground now goes on for both kinds.

A test should load a plain and a themed sheet and toggle setTheme between 1 and 0. After each switch the themed form's Window colour should equal themeColour(). After selecting the hidden plain page, its Window colour should equal the application's Window colour.